Cancelling a save dialog (Export, Export Peak Parameters, Save Region Parameters, Save) currently reports "Error in saving file", as if something had failed. A user who simply changes their mind should see no error and get no file written. Only a cancelled open should still warn.

Right now each save command has a cancel path, saveDialogCancelled, that clears workspace.fileName and sends "Error in saving file" through the port. The road test pins this by triggering "Export" with the dialog cancelled and expecting that message last. This is wrong: cancelling is a choice, not a failure. I'm removing saveDialogCancelled and its header declaration, so a cancelled save runs no file command at all and says nothing. I'm keeping loadDialogCancelled, because a cancelled open of region parameters still reports "Error in reading file". The header comment needs rewording to match, and the peak dialog test that called saveDialogCancelled has to drop those lines.

In the road test I check that the load message is exactly that one string, then clear the messages. After importing the example and accepting a Shirley background, I trigger Export, ExportPeakParameters and SaveRegionParameters, plus click "Save". After each of the three triggers, fileName must stay empty. The fake file prompter must have been asked seven times in total. The message list must end empty, and a failure should print whatever message appeared.